Sound-only exports currently stream their mix through the background reader and mixer threads, even though the consumer has nothing else to do while it waits. Such exports should be able to have each block read and mixed on the asking thread. The test helper that streams a whole range needs to reach both ways, so that tests can check they give identical output.

Today StreamAll in the test helpers calls BeginMixStream with films, setup, range and code only. That always starts the worker path, with deep pipe rings shared by reader and mixer threads. The engine is gaining a mode where each block is read and mixed on the consumer's own thread, using one read block and one line block instead of the rings. That suits the sound exports. The video exports keep the workers, because they decode and encode pictures between blocks. The helper needs a trailing bool, defaulting to false, passed straight to BeginMixStream, so existing callers stay on the worker path.

The risk lies in the single line block shared by all lines. Wherever a line is silent inside a block, it must not keep what that block held from an earlier use. That includes the span before a clip starts, gaps between clips, and the part past the end of a volume envelope. Declick ramps cut by a block edge must also be ramped on both sides of the edge. The tests should stream with the flag both off and on, in mono and stereo, and compare against the model mix.